The converter only opens Windows bitmaps, so PNG, JPEG, GIF, WebP and TIFF files get rejected with a cryptic "TLuInternalDIB.LoadFromFile: File type is invalid". It should open pictures of those formats, recognised by their content rather than their file name. When a file is not a picture at all, it should report a readable message.

Right now the main form reads the source with TLuDIB's LoadFromFile, which only understands BMP. Any other file fails with that internal message. The main form will switch to LoadPictureFromFile, which detects the format from the content and reports which container it found. So a file that is neither BMP nor any supported format now fails with "Unknown file type: not a BMP, PNG, JPEG, GIF, WebP or TIFF picture". The format line will also name the container and depth for non-BMP sources. The open dialog gains a picture filter and an all-files filter, and saving can write PNG.

In this workflow test, the expected error text for a failed open changes in the "menu" and "one pass" rows. The "drop" row keeps its own Japanese message, since a failed drop reports differently. The test should keep pinning down that after a failed open, the last good file is still the source, and it should check the new message text exactly.